Exported dates disagree with the dates the program shows. CSV/JSON timestamps and iCalendar events are written in proleptic Gregorian, while the program types and shows Julian dates before 1582-10-15. An event in 1500 therefore gets a different day in the export than on screen. Exports should use the program's one civil calendar, with astronomical years. Years past 0..9999 should still be representable in ISO output. iCalendar should keep only the years it can carry.

Right now DateTimeText turns the day count into a QDate with QDate::fromJulianDay. It formats Qt's proleptic Gregorian fields and fails when the year is outside 1..9999. Elsewhere the core names days in its civil calendar, Julian before 1582-10-15, through JDToDate and DateToJD. So exports before the reform are off by as much as ten days from what the user typed. The fix is to name the day with JDToDate on the day count, which lands on noon of that civil day. That keeps one calendar rule instead of teaching Qt a second one.

IsoUtc, IsoLocal and IsoDate should no longer drop years outside 1..9999. Years 0..9999 print as four digits, and anything beyond uses the expanded sign form, for example "+10000" or "-0001". A negative day count still gives nothing, so the header comment should say "before JD 0". IsoDate has to cut at 'T' instead of taking ten characters, because an expanded year is longer. iCalendar has no expanded years, so IcsDateTime refuses them and also year 0000, which leaves events within 1..9999. The IcsEvent comment should say that. Tests should pin the 1582-10-04/15 boundary, year 0, +10000, and ICS rejecting year 0.